The connection panel always uploads the camera table and opens the port itself. A new session object now owns the connect sequence, so the panel should be able to pass the chosen port to it. The port list should also stay locked while a port is open.

Right now CConnection::Connect stores the chosen port name in the profile and takes the digits after "COM". It then decides on the table upload, opens the port and posts UWM_CONNECTED, all inside the widget. The new Session::Connect(int port) does the same work: it uploads the table once per run, opens the link and changes state. If both paths stay live, the table could go up twice and two objects would hold the port. So I'll let the owner install a std::function callback on the panel, and keep the old inline path for when none is set. That way existing callers and tests keep working.

The callback gets the parsed number and the full name, and only after IniWriteString runs, so the profile matches either way. It returns early, so the widget does not upload or open anything itself. Only the connector should run. Because the connector returns nothing, the panel cannot know on its own when the port is open. So a separate SetConnected toggles whether the port combo box is enabled. Tests should check that a set connector receives the right number and name, that no upload or open happens in that case, and that the list locks and unlocks.